Downloads are cut only when a transfer gets almost nothing for the whole stall window. A server that trickles a few bytes a second, such as two bytes every second, never trips that check. It can hold the single download worker for hours, and every queued request behind it waits. The cut should fire when a transfer stays below a useful rate for the stall window, not just when it stops. The threshold should be settable so tests can make it fire quickly without real waits.

Today `fetch` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to DOWNLOAD_STALL_SECONDS (30). Curl therefore aborts only when the average rate stays under one byte a second for thirty seconds. Any server dribbling a little faster keeps the transfer alive until the whole body arrives. With a 16 MB file cap that can take far longer than anyone would accept. The cause is simply the limit of 1.

I want a real floor, DOWNLOAD_LOW_SPEED at 512 bytes a second, kept beside the stall seconds in the header. I also want `download_set_low_speed(bytes_per_second, seconds)` so tests and callers can change the pair. The values live in globals next to `g_base_url`. The worker reads them in `fetch` while the main thread may write them, so both are read under `DownloadLock` into locals, and the lock is not held across the curl call. This matches how the base URL is guarded, and a change takes effect with the next transfer. I use curl's built-in low-speed cut rather than my own rate check in `on_data`, because curl already measures over a time window and fails cleanly through the existing error path. The setter clamps each value to at least 1, since zero would turn the check off in curl. The header comment needs updating from "without a byte" to the low-speed meaning.

The test should route a slow trickle (two bytes a second on a 400-byte body) and set the limit to 100 bytes for 1 second. It should then check that the "Download of … failed" message appears and the existing item.dat stays "KEEP". It should also check that no temp files remain, no flames flag is set, and the worker keeps running. Afterwards it should restore the defaults so later tests are unaffected.